The code that places type and version information into the symbol matrix includes the public QR code record header only to ask whether a mask number is valid. That record is moving into the codewords layer, and the matrix layer should not depend on it. This code also reports two bit-length checks as ordinary failures, although they cannot fail for a correct caller. Those messages look like input errors when they would really mean a bug. Invalid masks must still be rejected with the same message.

Right now BuildTypeInfoBits calls QrCode::IsValidMaskPattern, and that call is the only reason the file includes "pixmond/qr_code.h". Since QrCode is moving to the codewords layer, the cleanest way to drop the dependency is to check the range directly. Valid masks run from 0 through 7, so mask < 0 || mask > 7 calls Fail with the same class name, "标记类型信息位", and "掩图无效". I could instead move the helper somewhere lower, such as next to the mask code, but one range test doesn't justify a shared function in a new place.

The two length checks are a different kind of problem. BuildTypeInfoBits appends 5 data bits and 10 BCH bits, then XORs the result with the mask bits through BitVectorSub. BuildVersionInfoBits appends 6 version bits and 12 BCH bits. The lengths of 15 and 18 therefore follow from the code itself. The only way they could be wrong is if a caller passed in a vector that was not empty, or if the mask vector had the wrong length. Both would be programming errors, so I'm replacing the Fail calls with assert and adding a comment on each that states the invariant. This matches how the finder and alignment table shapes are becoming static_assert and assert checks elsewhere in the same class.

The trade-off is that in a release build a non-empty input vector would now pass silently instead of failing. I still need to confirm that every caller hands in a fresh BitVector. The xor mask is probably 15 bits long, and that needs a check too. The tests should confirm three things. Masks -1 and 8 still fail with "掩图无效". Masks 0 through 7 at each level give exactly 15 bits. Version 7 gives 18 bits, consistent with the existing static_assert that its remainder is 0xC94.